Some of the texture engine's steps still run with no way to cancel them or give them an execution context: creating a water texture, summing heights, computing slopes, drawing normal maps and the other drawing and saving steps. Every long-running step should take an execution context, so callers can cancel or control any stage the same way, not just the filters.

Right now the blur filters such as BlurGauss already take an ExecutionContext, and this cancel bench measures how they respond to it. Creation and the remaining passes do not. TWaterTexture::Create takes only the water settings and the random source, and RenderHeightmap, RenderDeviationmap and DrawNormalMap take no context at all. So a caller cannot cancel wave summing or normal-map drawing, and each stage behaves differently. I plan to make the context a required parameter rather than a defaulted one. That way every call site has to pass a context on purpose and none is silently left uncancellable. The cost is that all callers must change, including this bench, the lit-view tests, the FFT-versus-direct filter tests and the out-of-memory tests, plus probably the export helpers and PNG saving.

In this bench the setup calls only prepare state before the timed steps run, so they pass a default ExecutionContext{}. That assumes a default context never cancels, which I should confirm. The existing tests should keep giving identical pixels under a default context. A follow-up cancel measurement for the newly context-aware passes would pin down that cancelling leaves the texture unchanged.